When a texture is unbound and deleted after the last draw, the driver can keep holding it until some later draw happens. An application that has finished drawing, or is about to sit idle, has no clean way to make the driver give that memory back. I want a device call that does this on request. It must not change what is on screen. It must also leave the device's drawing state alone, so that textured and untextured draws made afterwards land exactly as they would have without it.

As I understand the situation, the driver probably drops its references to a texture only when a later draw replaces them. A texture that is unbound and freed after the final draw of a frame therefore stays alive inside the driver. The comment I am writing for the test states the plan: issue a draw that is discarded, so it rebinds state and releases the old reference without touching any pixels. A full flush or finish is the other obvious option, but it would stall and probably would not rebind anything. Recreating the device is far too heavy for this.

The risky part is the side effects. A draw like this has to change some state on its way through, such as the bound texture, the shader, possibly the viewport or scissor, and the vertex source. All of it must be put back as it was. Otherwise the next draw the caller makes could come out wrong or be clipped. The call should report DeviceResult::kOk, the same as SetTexture does.

The test builds a 2x2 green ARGB texture and draws a white quad through textured_ at {2,2,6,6}. It then unbinds the texture and calls the new method. It checks that the whole picture is still black except for that green square. Next it binds a fresh texture and draws at {10,2,12,4}, and that area must read back green. Finally ExpectQuadWhereItsRectSays at {20,10,24,14} checks that a plain draw still lands where its rectangle says. Between them these checks cover the two ways this could fail: something becoming visible on screen, or drawing state being left changed.